The main window class exposes every one of its child controls (the list, the search box, the check boxes, the menus, the panels) as a public field. Any code can reach in and change them, and the window's real interface is lost among dozens of widget pointers. The controls should no longer be part of the window's public surface. The window tests, including the controls test, the monkey test, the shell test and the long-action test, must still be able to drive every button, box and menu, and they must keep checking exactly the same behaviour with the same expected results.

Today the controls test works straight off the window's fields. Its lambdas type into `w.txtSearch`, click `w.btnSearchNext`, `w.ckDate`, `w.btnRaw` and `w.spdArchiving`, and fire menu items through `w.popFile`, `w.popView`, `w.popMessage`, `w.popHelp` and `w.PopupMenu1`. Its helpers read `w.msg->selectionModel()` and the visibility of `w.panFormat`, `w.panStats` and `w.PanBottom`. That only compiles because `TfrmMain` keeps all of those widgets public. The other window test files do the same thing, for example with `ids`, `TabSet`, `edtPath`, `WaitProgress`, `pnlWait` and `btnCancel`.

I want the widget pointers out of the window's public interface. The tests are the main outside users of them, so they need another route. One option is to add a getter on `TfrmMain` for each control, but that only moves the same long list into a different form. Another is to make every test fixture a friend, but the access is spread across fixtures and free functions, such as the monkey's `ClickNode` and `TypePath` and the controls test's static lambdas, so friendship would have to be granted in many places. I prefer a single test-side accessor, `Ui(w)`. It lives in a shared test header (`tests/window/window_controls.h`, which the monkey file now includes) and hands back the set of controls. Each test then writes `Ui(w).msg` where it wrote `w.msg`. Only that one place needs to know how the window holds its controls. What `Ui` returns and how it gets at the controls, whether by friendship or by a member the window already has, still needs a look on the window side.

Not everything moves. Calls that are real behaviour of the window stay on `w`: `w.html_buffer()`, `w.text_buffer()`, `w.format_codes_enabled()`, `w.Exit1Click()`, `w.close()`, and the member-function pointers such as `&TfrmMain::btnFormatClick`. The `isVisibleTo(&w)` calls still pass the window itself, because it is the top-level widget. Only `panFormat`, which is checked against `PanBottom`, takes another control as its argument, and that becomes `Ui(w).PanBottom`. I have to keep that distinction exact so I don't route a genuine window method through the accessor.

Several lines grow too long with the extra `Ui(w).` and need rewrapping to the formatter's width: the search case's return, the archiving switch's `before`, the "list: Delete" entry, and the `disabled` expression in the long-action test. This is layout only. The order of the calls inside each lambda stays the same, so side effects happen in the same order.

Every other file that touches these controls has to change in the same way: the monkey helpers, including `MenuCommands`' menu table; the shell tests for defaults, panel switches and menu captions; and the long-action test's progress callback. Anything else in the project that reads the window's widgets from outside, outside those files, probably needs the same treatment before the fields can stop being public.

The tests themselves act as the check. Every expected string in `kControls` stays as it is, for example "Search: two | 20050102-bob.dat", "format 1 stats 0 viewer 0", "3 selected; views+1" and "Disabled1Enabled". So if the parameterised controls test, the shell tests and the long-action test all pass unchanged, the accessor reaches the same widgets the fields did. A test that fails to compile afterwards would point to a direct field access I missed.